A windowed control's frame — the sunken edge of a bordered edit, a memo's scroll bars — is handled ad hoc by each control. TCustomEdit works out its own client rectangle and origin from its border style and paints its edge by catching WM_NCPAINT in its own WndProc. TWinControl has no notion of a non-client area beyond answering HTCLIENT for every hit test. Every control that wants a border or scroll bars has to redo the same layout, painting and hit testing, and those copies can drift apart. Windowed controls should share one frame model, so that edges and scroll bars lay out, paint and hit-test the same way everywhere.

Today TWinControl::WndProc sends WM_PAINT, WM_ERASEBKGND and WM_NCHITTEST to handlers. WMNCHitTest is an inline stub that always answers HTCLIENT. PaintArea already sends WM_NCPAINT with a canvas, but TWinControl has no handler for it, so it falls through to TControl. TCustomEdit overrides ClientRect and ClientOrigin to subtract two pixels per side when borderStyle_ is bsSingle. It also overrides WndProc to draw EDGE_SUNKEN on WM_NCPAINT. TMemo handles its bars separately through LayoutBars. The frame knowledge sits in leaf classes, so nothing general can ask a window where its client area is.

I want the client area to come from one question, WM_NCCALCSIZE, sent fresh each time with the whole window rect as the proposal. TWinControl's ClientRect and ClientOrigin will derive from the answer, and a form frame or non-client manager can override it by handling the message. The default WMNCCalcSize takes two pixels off for HasClientEdge and then lets an IWindowScrollBars object lay out its bars inside what remains and return the leftover. WMNCHitTest gives HTBORDER on the edge, asks the bars for HTVSCROLL, HTHSCROLL or HTNOWHERE on the blank corner, and otherwise HTCLIENT. WMNCPaint draws the edge and the bars. Controls then only declare HasClientEdge and WindowScrollBars. I prefer this over adding a virtual frame-insets method, because it follows the Windows message shape the code already mirrors and leaves message handlers as the way to override behaviour.

One trap is re-entrancy. A WM_NCCALCSIZE handler that calls ClientRect would recurse. A mutable calculatingFrame_ flag makes such a nested call return the whole window. Because ClientRect is const while Perform is not, I use a const_cast, which is acceptable here since the query changes nothing a caller can observe. A frame wider than the window must clamp to an empty client rect, never a negative one.

Several other things have to change. I add WM_NCCALCSIZE, HTHSCROLL and HTVSCROLL to the message constants, plus typed views so handlers stop reinterpret_casting WParam. I add FrameChanged, which realigns and repaints, for border-style or scroll-bar changes. TCustomEdit::SetBorderStyle calls it, and RecreateWnd ends with it even when there is no handle yet. I delete TCustomEdit's ClientRect, ClientOrigin and WndProc overrides. TMemo's scroll-bar visibility now follows the scroll style directly, whether or not there is anything to scroll.

Tests should check these points. A bsSingle edit reports a client rect two pixels smaller on each side with origin (2,2), and a bsNone edit uses the full window. A memo with ssBoth hit-tests the bars and the corner correctly. A tiny window with a frame yields an empty client area rather than a negative one. A WM_NCCALCSIZE handler that calls ClientRect does not recurse. Changing the border style realigns the children.